The enum that classifies why a port failed to open is still called PortFault, while the rest of the port code describes these cases as failures. The mixed wording makes the enum harder to find and read next to the code that turns those cases into user-facing text. The enum should be renamed to PortFailure, with the same values: None, BadAddress, HostNotFound, Refused, TimedOut and NetworkError. Every user, including the port note tests, should compile against the new name, and no user-visible message should change.

Right now the port note tests build their cases from PortFault values. They check that each one, set on a PortNote with What::OpenFailed, gives the expected text. BadAddress, HostNotFound, Refused and TimedOut each map to their own text constant. NetworkError maps to kNetError with the note's detail, "Network unreachable". The NotingPComm helper also overrides portFault to return PortFault::None, and PortNoteLog's test sets note.fault to PortFault::BadAddress. Once the enum becomes PortFailure, all of these stop compiling. So the tests must follow the rename, and the text checks should stay as they are.

I am renaming only the type and leaving the members that hold it alone. The PortInfo method portFault, portFaultDetail, and PortNote's fault field keep their names, so the fixture's overrides still match their base signatures. Renaming them as well would touch every PortInfo implementer and every place that builds a note, for little gain. That can be a separate step if the wording should line up fully later. Another file now includes port/FailureText.h. Any other users of the old enum name still need a look so none are missed, and so does whether the old name should stay as an alias for a while.

The tests should pin down that each failure value still gives the same text as before. NetworkError is the one to watch, because it carries the detail string through. The test that a note raised before the window exists waits for the log must still pass with BadAddress. Nothing about behaviour should change, so the expected strings stay exactly the same.